The program looks for its panel-art libraries in the current folder as well, so a library lying in whatever folder it is started from can be loaded as code. Libraries should be found only beside the program, in the installed folder, or in a folder the operator names on the command line (`--art-dir`), which is searched first. The help file can still be found in the current folder.

Right now ProgramFiles::libraryFolders returns programDir_, libraryDir_ and currentDir_, in that order. dataFolders uses programDir_, dataDir_ and currentDir_ for the help file. The header comment explains the order as keeping a stray library from being loaded before its own. That still loads code from wherever the program happens to be started. Reading the help file from the current folder is harmless. Loading a library from there is not, so I am splitting the two cases. Libraries will leave out currentDir_, and dataFolders stays as it is. For someone who really does keep the art elsewhere, I am adding an optional artDir to the constructor and a static setArtDir. The parser calls setArtDir from the --art-dir option. running() then passes the chosen folder in, and libraryFolders puts it first when it is non-empty. I store it as an absolute path so that a later change of folder cannot move it.

I keep artDir as a defaulted constructor argument, so existing callers still compile. Tests need updating in three places. The radio-items test has to put its libraries in the program folder. The lookup-order test has to expect no library from the current folder while the help file is still found there. The running-program test has to expect exactly two library folders when no art folder is set.